The end-to-end test that checks paths which are not regular files get refused cannot run under an address-sanitizer build. It bounds the program's address space before launch, and the sanitizer needs a huge virtual mapping at start-up, so the program never starts. The test should run, and keep its memory guard, in sanitizer builds too.

Right now pathsThatAreNotFilesAreRefused reads the current RLIMIT_AS. It sets a soft bound of four gibibytes, or the hard maximum if that is smaller. Then it starts the program through startProgram and puts the old limit back. The point is that if the program reads a device after all, it runs out of memory inside its own process rather than taking the machine down. Under ASan the shadow memory reservation is terabytes of virtual space, so the bound makes start-up fail before the program does anything.

Raising the address-space bound would not help, because it would have to be so large it guards nothing. Instead, when __SANITIZE_ADDRESS__ is defined, I skip setrlimit. I keep the guard by adding hard_rss_limit_mb=4096 to ASAN_OPTIONS in a copy of m_environment, appending to any options already set rather than replacing them. That needs startProgram to accept an environment, which probably means an overload or default argument elsewhere that still needs a look. I hoist the argument list so both branches share it. The test itself stays the same. The program must still refuse the path, in both build kinds.